The test harness that starts the protocol simulator does not keep the certificate the simulator signs its protocols with, so tests cannot check the signature on a returned protocol. The simulator should save that certificate into the harness's temporary folder, where tests can read it.

The harness starts the simulator process with a fixed argument list: certificate, key, client CA, scenario file, slowness, and a log path inside pasta_. Once started, the harness only watches the log and waits for the port. Nothing gives tests the identity the simulator signs protocols with. Dispatch now settles pending documents before any task that uses a certificate, and a web service call can re-send a document that is already signed, so tests will probably need to confirm that a stored protocol really came from the simulator. For that they need its signing certificate.

I will pass a --gravar-certificado-protocolo argument that points into pasta_, the same way the log file does. I will also add a certificadoProtocolo() accessor so the path is built in one place and the start-up call and the tests use the same one. The simulator itself still needs a look to confirm it accepts this argument and writes the certificate before it announces its port. A test should load that file and check that the signature on a returned protocol verifies against it.